The calendar popup and the calculator each build the same light, outlined gradient bar with their own copy of an identical helper. The two copies can drift apart in look. They should share one definition so the small windows' bars always look the same.

At the moment the calendar dialog has a local PasekGradientu and the calculator has a local TpanelTasmy. Both create a TGradPanel and take the start/end pair from ParaGradientu(KolorStylu(1), 22, …). They set stop 1 to the start colour and stops 2–4 to the end colour, then turn on the horizontal gradient and the frame with style 20. The bodies are the same line for line. Since both dialogs are being moved onto a common small-window base, this is a good moment to remove the duplicate too.

I'll put one function in the gradient panel's source next to TGradPanel::paintEvent, declare it in the header with a short comment, and have both dialogs call it. I'm keeping it a free factory function rather than a TGradPanel subclass, because the callers only need a configured panel. Behaviour has to stay the same, so the colour stops and frame settings are copied exactly. A visual check should confirm that the calendar's header and footer and the calculator's tape look as they did before.